The soak run's memory verdict currently rests on the server's resident size. That figure also grows when library pages are first used late in a run and when the C library keeps freed pages, so it can fail a run where the server leaks nothing. The verdict should judge the server's live heap instead. The resident size should still be reported, split into its anonymous and file parts, so a reader can tell the two kinds of growth apart.

Right now the soak's server handle exposes ReadRssKiB, which reads VmRSS, and the memory samples and minute lines are built from that single number. The header carries the launch settings, the log path, the proc readers and the log line reader. The heap figure I want comes from the server's own memory report, which it writes into its log. So the settings need a period for that report: memoryReportMs, defaulting to 5000. How it gets passed to the server still needs checking. The handle also needs ReadResidentKiB, which fills SResidentKiB (total, anon, file) through ParseStatusResident. Because of that, this header has to include SoakRules.h. I keep ReadRssKiB, since the resident samples still use it.

The tests should pin down a few things. ParseStatusResident must fail when RssAnon is missing. The log reader must only take a complete report, so a stray, broken or cut-short report changes nothing. It must not take a players line that has no bytes line before it. And a heap sample must be the lowest report since the last sample among those that counted all the clients.